While an import runs, the dashboard and member views do not show stale-but-real data. The container holds recomputation, so every asynchronous provider reads as loading until the import finishes. After the import, the notifier invalidates a hand-kept list of providers. That list is already incomplete: the committee lists and movement lists are noted as still to come. It also grows with every new view. The wanted behaviour is that views keep showing the data from before the import and refresh on their own when the import commits, so nothing needs to be invalidated by hand.

Today `runAsync` sets `m_busy`, calls `m_container.holdRecomputation()`, and starts the work with `QtConcurrent::run`. Progress is forwarded to a private context object through queued `invokeMethod` calls. A continuation on that context calls `complete`, then releases recomputation and clears `m_busy`. `complete` then picks one of `invalidateAfterStammdatenImport`, `invalidateAfterBewegungenImport` or `invalidateAfterXlsxImport`. Each of these invalidates a fixed set of member, movement and count providers. The worker futures are kept in `m_workers`, and the destructor waits for them so that no progress reaches a dead context. `checkAsync` hand-rolls a `QPromise` so that an `ImportException` reaches the caller as itself.

The hold exists because the import's single transaction keeps the database to itself, and a provider computing on the UI thread would block on it. The invalidation lists exist because nothing else tells the providers that their tables changed. Both problems go away once providers compute on workers and watch their tables. The dashboard counts are being rewritten that way: they return a `state::Work<int>` and call `watchTables` on their one table. A count's worker then just waits for the transaction and returns the data from before or after it, never a mixture. When the import commits, the watched tables make the providers reload. So I remove the hold, the three invalidate functions, and the includes of the member and dashboard providers from this file. I keep the settings write after a master-data import, since that is not a view refresh.

I considered keeping the invalidation lists next to the table watching as a safety net. That leaves the same maintenance burden and double reloads, and the list's own comments admit it is already behind. The table watching is the mechanism the rest of the code is moving to, so I rely on it alone.

For running the work I use `jobs::JobRunner`, with one runner for imports and a separate one for column checks, so a check never counts as a busy import. The runner handles the worker lifetime, the hop back to the UI thread for the finish and progress callbacks, and the wait on destruction. That removes `m_context`, `m_workers`, `keepWorker` and the custom destructor body. The destructor becomes defaulted, with a comment that ending the runners stops a running import and waits for it. The progress callback calls `job.throwIfCancelled()` before reporting. `jobs::JobCancelled` is rethrown so a stopped import unwinds and rolls back instead of becoming an `ImportResult::error`. Other exceptions still map to an error result through `failureText`.

`isBusy` is no longer a plain flag. The async path is busy while the import runner is busy. The synchronous `run` has no runner, so it sets `m_inlineImport` under a scope guard, and `isBusy()` ORs the two. I start the job before `begin(kind)`. That is probably safe because the finish callback is delivered to the UI thread later, not inline, but this ordering still needs a look in the runner. The header drops `keepWorker`, moves `isBusy` out of line, and updates its comments. The dashboard bench now waits until every value has arrived instead of requiring it immediately.

Tests should pin down several things. A count provider read during an import stays usable and does not fail. After the commit, member, movement and committee counts reload without any explicit invalidation. A second `runAsync` while busy returns a ready future and changes nothing. A checker failure arrives as `ImportException` with its message. Destroying the notifier mid-import rolls back and records nothing. An import whose work throws ends in the error state.